The C++ sources under the dbase namespace are not formatted consistently. Comment alignment, line wrapping past the column limit, switch case indentation and access specifier indentation differ from file to file. We want the code to match one project-wide formatting style so that future diffs stay small and reviews stay readable. Behaviour must not change.

In this file there are two problems. The trailing comments on the `tables` and `problems` members of `TDatabase::Impl` carry one space more of alignment than needed. In `repairTable`, the `if (path.isEmpty()) throw EDatabaseError(...)` statement runs past the line limit. The other files show the same pattern. The long `throw EDatabaseError(...)` lines need wrapping, case labels sit flush with `switch`, `public:`/`private:` sit at column zero, and grouped `case A: case B:` labels share one line.

The fix is to reformat only, one style across every file, probably by running the project's formatter rather than editing by hand, so that nothing drifts again. The repairTable wrap just moves the throw to its own indented line under the `if`. The message text and the `.arg(table, d->folder)` call stay exactly as they are. There is no logic to test. Building the code and running the existing tests should be enough to confirm nothing changed. Whitespace-only review is worth a look where string literals are split across lines, since those must keep their content.